A plotted parametric curve can miss features that fall between the fixed-step samples. Examples are a brief excursion into the plot area while the neighbouring samples lie outside it, or a turn much finer than the step. The caller knows where these features might be and should be able to pass those parameters so the plot draws them.

Today CurveRange carries from, to, step, endIncluded, closed and ends. The sampler lays samples at the step and refines only between neighbours it judges need it, and ends are the one hint it takes about special parameters. Refinement is skipped between two points both beyond the same edge of the area, and between points within the spacing while the curve passes through infinity and back between them. Halving to the sampler's depth can also leave two points still apart in the area. In all these cases a short excursion is lost. I am adding a probes vector of interior parameters. In any such interval, the probes inside it are evaluated, and if the sampler would refine between two neighbouring probes (or had fallen short), all of them become samples.

Laying probes only where the step's samples fail keeps the ordinary output unchanged and costs nothing where the curve is already resolved. Inserting them everywhere would change every plot. Probes must lie strictly inside the range, and the narrowing helper below probably needs to carry them too. Tests should pin down an excursion that is drawn only when a probe is given, and unchanged output where the probes are not needed.